When a shape step hits a numeric error early on, the error can be hidden. For example, a path centre that divides by zero gives a non-finite centre. If the grain multiplier is zero, that step reports "no points" instead of failing. A NaN grain value can also be silently raised to the floor of 1 and carry on. Any step whose earlier working has gone non-finite should report failure, whatever the later point count turns out to be, so that real errors are not mistaken for empty steps.

In DrawByParameters the check for a finite centre, phi0 and state.DimmerFactor sits only after the point count is worked out. It comes after the early return of the plain result that the count checks produce, and after the kMaxPointCount test. So a step whose centre came back as NaN from PathCentre, with a zero GrainMultiplier, takes the no-points exit first and never reaches the failure. The grain value g has a subtler problem: std::fmax(g, 1.0) returns 1.0 when g is NaN, so a NaN from the depth division or from DimmerFactor vanishes before anything looks at it.

I would rather check each value where it is produced than keep one combined check at the end. The combined check can only be moved earlier so far, because the centre is shifted by StepShiftX/StepShiftY after the rocking and mouse work. So g and DimmerFactor get checked just before the floor. The centre gets checked right after PathCentre and again after the shift, since the shift could add a non-finite value of its own. phi0 gets checked once it is computed. The old late check then becomes redundant and can go. The existing check on count stays where it is.

The test should pin down ordering. With no grain multiplier, a plain call still gives kNoPoints with no shapes and no points. But setting StepEllipseWidth to -1 with kZarvk9032, whose centre divides by W + 1, must give kFailed, not kNoPoints. A case with a NaN DimmerFactor would also be worth adding, to cover the fmax masking.